On Linux, a location request ends "disabled" unless TAVIREL_LOCATION_SIMULATION names a scenario file. We want the platform's own location service (GeoClue2 through GLib) to serve real requests, and the scenario file still to take over when that variable is set.

Today locationServiceForRequest does everything in one place. It reads TAVIREL_LOCATION_SIMULATION with getenv. When the variable is unset it returns the services-off service. Otherwise it reads and parses the file and falls back to services off with one diagnostic line if that fails. The fixed choice of services off is the whole problem: each platform's factory should decide what to return when no simulation is set. So I split the file-loading half into its own function in this header. It takes the path and the request id, keeps the "cannot be read" and "is invalid" diagnostics, and still returns services off when loading fails. Each platform's locationServiceForRequest then checks the variable and hands the path to this function, or returns its own service. I build the diagnostic from a std::string path, so the std::string() wrapper is no longer needed.

The new header needs <string>, and the shared header comment should say "the platform's own service" instead of "services off". The Linux service depends on GLib's main context running on MainQueue's thread. That is why MainQueue gains an IdleWait that is woken under the lock. Tests should pin down that GLib sources and queue tasks run on the same thread, and that posts and postAfter tasks wake an idle poll. A delayed task must never run early.